When the interface on the COM port sends nothing, or sends something that is not a reading, the voltage measurement reads it as 0 V, i.e. darkness. A dead or unplugged interface therefore looks like a working receiver in the dark, and the threshold gets set on readings that never came. Only complete, valid replies should count as measurements. Otherwise the last voltage should stand. The program should be able to tell the user that the interface has been silent, or has been answering with garbage, for about half a second. Stale replies left over from before measuring resumes must not be taken as fresh.

Today `Liaison::mesuretension()` sends "XEA 0\r" and then passes whatever `litentree()` returns to `valeurnumerique`. It stores the result times 5/255 in `etat_.tensionmesuree`. An empty read gives 0, and so does "hors service". When two replies have piled up, the first one wins. The existing test even pins these down: nothing arrived means 0.0, and "10\r200\r" gives 10. This is the root of the problem. The function cannot tell a reply of 0 from no reply at all, so silence becomes darkness, and darkness is a perfectly plausible value for the receiver.

I want each tick to take the reply to the previous tick's request, and only when it has come in whole, meaning it ends in CR. If no whole reply is there, the tick gives no sample and the previous voltage stays. I'll move the parsing and the bookkeeping into an `Echantillonneur` held by the link. It gets the bytes read and the current time, and it returns a record saying whether a reading came and what its value is. It also needs to know when a request was written, so it can count ticks that missed their reply. `mesuretension` therefore takes `maintenant` and returns whether a sample came. I considered keeping `valeurnumerique` with a special "no value" return. That would still leave the problems of cut-in-two replies and timing, and those need state carried across ticks, so I'm dropping that include.

The edge cases are where a reading can go wrong. A reply split as "15" then "3\r" waits: the middle tick is a miss, and the next one reads 153. When several whole replies are queued, the most recent one is the answer to the latest request, so "10\r200\r" gives 200. Spaces and a stray newline inside a reply are ignored, so " 4\n5\r" is 45. Only 0 to 255 counts: 255 is a reading, while 256, a sign, a bare CR or "abc" are not. These each count as a miss and leave the old value in place. The very first tick has no earlier request, so it is not a miss. Three empty ticks therefore give two misses.

On top of this the link needs an `avisinterface(maintenant)` message. It stays empty until half a second has passed with no reading, counted from when measuring started or from the last reading. After that it says "L'interface du port COM 1 ne répond pas" when nothing came at all, and "…répond, mais" when only unreadable replies came. That distinction tells the user whether to check the cable or the interface itself. `reprendmesures(maintenant)` starts that clock. It also swallows whatever bytes are pending, including a partial line, so that a tail like "9\r" following a leftover "2" is probably dropped rather than read as 9. The next proper reply, "7\r", is taken.

Calls elsewhere need the time argument, and a closed port must still write nothing and record no request. The station code probably has to call `reprendmesures` when ticking starts. It should then show the silent-interface notice before the threshold and offer the port box again. The threshold has to rest on a reading that actually came. The station tests cover that side.

In the link tests I'll turn the old piled-replies test into a data-driven one. Each row feeds bytes before each tick, checks the voltage after each tick against an expected value or "still the -1 sentinel", and checks the final miss count. A second test steps ticks of 0.03 s up to 0.48 and 0.51 s and checks the notice text prefix, or its absence, and that a steadily answering interface over 2 s never triggers it. A third test pins down that resuming forgets old and partial replies.